The desktop write-command tests only cover one kind of refused write: another program changed the wallet's password, and the user is told to open the wallet again. A wallet can also refuse changes to its cards and categories for a reason of its own. Nothing checks that case. Each item command (edit card, new or edit category, delete card or category, paste, toggle favourite) should then warn the user, in that command's own words, about what did not happen, and should save nothing. The same checks should keep covering the changed-password case.

Today `DesktopChangedElsewhereTest` is parameterised on `WriteCommand` alone. `Run` drives each command: it focuses the right card or category, then calls `ChangePasswordElsewhere(m_wallet.Path())` at the moment just before the write. For `ChangePassword`, that moment is inside the `CDlgPasswordType` step. It then scripts any dialogs and triggers the command. The single test then checks four things:
- the last prompt is `ChangedElsewhereMessage()` with a warning icon;
- every earlier prompt is a YesNo question;
- the wallet contents and the shop card's favourite flag are unchanged;
- a fresh `CDataLayer` still authenticates with "other secret".

The gap is a second cause of refusal. The wallet itself rejects writes to cards and categories without any password change. The user then needs a different message, one that names what did not happen rather than asking them to reopen the wallet. I want that path pinned for every item command.

I plan to widen the parameter to a tuple of command and refusal kind. I'll replace each `ChangePasswordElsewhere` call in `Run` with one `Refuse()` hook, which asks a testing helper to make the wallet refuse in the chosen way. I considered a second fixture that copies `Run` for the new cause. I'm rejecting it because the per-command scripting is identical: focus, refuse at the same instant, trigger. Duplicating it would let the two drift apart. The fixture and test get renamed to describe refused writes in general, and the test-name generator appends the refusal's name to the command's.

The expected message depends on the refusal. For the changed-elsewhere case it stays `ChangedElsewhereMessage()`. For the wallet's own refusal, a small mapping from command to a desktop resource string gives the expected text, loaded through `LoadResString(Edition::Desktop, …)`. The mapping is:
- edit card: card not saved;
- new or edit category: category not saved;
- the two deletes: item not deleted;
- paste: item not pasted;
- toggle favourite: favourite not changed.

`ChangePassword` has no entry in the mapping. The password change re-encrypts the whole wallet under its own flow, so it never meets a wallet that only refuses item changes. I'll therefore use two instantiations: every command with the changed-elsewhere refusal, and every command except `ChangePassword` with the own refusal.

There are two edge cases. First, when an edit-card save is refused for no reason of the wallet's, the edits presumably should not be lost, so the card dialog comes back. The script must then cancel it, or the test would hang on an unexpected dialog. The cancel is queued only for the own-refusal case. Second, the reopen-and-authenticate check only makes sense when a password actually changed, so it runs only for the changed-elsewhere case. The unchanged-contents and favourite checks apply to both.

Beyond this file, I still need to write the testing helper (the refusal kinds, a way to make a wallet refuse, their names, and the resource ids), probably alongside the existing password-changed-elsewhere helper. I also need to check that the desktop commands actually show those per-command warnings and keep the card dialog open after a refusal. The test should pin four things: the exact last message and warning icon per command and cause, that only YesNo questions come before it, that the wallet is untouched including the favourite mark, and that the other program's password still holds in the changed-elsewhere case.